When a document model is opened in the report designer, parameters of type "Lista de Valores" get no values. Queries that filter through the value-list table therefore find nothing at design time. The designer's data should run with each list's initial values, one per line.

When LoadReport runs today, it builds the report's data sources through CreateReportDataSource and then opens the layout. Ordinary parameters take their type and initial value. A value-list parameter only reaches its queries through the value-list table, presumably keyed by the parameter's ORDEM. Nothing writes that table while the designer is open, so an IN clause over it matches no rows. I want to read the model's parameters with a new statement in the SQL catalogue, next to ppQ_Reports, selecting MODELO_DOCUMENTO_PARAMETRO by ID_MODELO_DOCUMENTO. I also need to register it in all() and declare it in the header.

For each parameter whose TIPO is "Lista de Valores", compared without regard to case, I split VALOR_DEFAULT on CRLF, LF or CR and drop empty lines. I skip the list entirely if nothing is left. I collect all lists before writing, so the query is finished first. Then, for each list, I clear it and add its lines with the existing ClearValueList and AddValueListItem, so a reload leaves no stale entries in the lists it writes. I call this right after CreateReportDataSource. The test adds a value-list parameter with the lines FATURADO and CANCELADO. It checks that CLAUSULA_IN then holds both values under key 1.